When a sub-command finds no server running and starts a private one for itself, that server never stops. Nobody owns it, so it lingers with its queues and listener open until someone kills it by hand. A private server should end on its own once it has had no job, no queued job and no request for a while, a minute by default. Users should be able to set that wait with -o idle-timeout=SECONDS, from one second to a day, for any server. An invalid value should stop the server from starting, with a clear message.

Today createSystem checks its options, including document-timeout, builds the system and calls watchLifecycle with the state path only. The lifecycle thread waits for a stop signal or a Shutdown-All-Printers request, so an unattended server has no way to end. Its stop signals go through a handler that writes to a pipe. That handler must be put back each time PAPPL installs its own handlers, which wait up to 60 s for the queued jobs. An idle wait has to sit in that same loop, and polling a pipe alongside idle checks is awkward.

I am moving signal handling to blocked signals. The lifecycle thread can then take them with sigtimedwait and a short timeout, and use each wakeup to look at activity. This only works if SIGTERM and SIGINT are blocked before any thread exists, because threads inherit the mask. So blockStopSignals goes first in createSystem, ahead of the directories, the listener and PAPPL's threads. A signal that arrives earlier ends the process at once, which is harmless because nothing has changed yet.

Idleness needs two kinds of evidence: new jobs and incoming requests. Active jobs can be counted on each printer, but a request that creates nothing still counts as use. While building the system I call watchNewJobs and openRequestGate(system, listen) before PAPPL runs. They probably stamp the last-busy time that the lifecycle thread reads. Whether openRequestGate needs the listen hostname, and how it fits with installAccessControl right after it, still needs a look. watchLifecycle gains an idle argument in seconds, where 0 means never.

Parsing returns an optional int. The empty optional means invalid, so it can stay apart from 0. When idle-timeout is absent, the private-server option decides between kPrivateServerIdleSeconds (60) and 0. When it is given, strtol must consume the whole text and the value must fall between 1 and kMaxIdleSeconds (86400). Otherwise createSystem prints "idle-timeout takes 1 to 86400 seconds." and returns nullptr. An explicit 0 is therefore rejected; leaving the option out is how a user gets no timeout. strtol still accepts leading spaces or a plus sign, and overflow clamps to a value outside the range, which is rejected. An explicit value applies to a shared server too, which is intended.

Tests should cover these cases. A private server with no activity stops after about 60 s and saves its state as on any other stop. A server started without private-server keeps running. An explicit idle-timeout is honoured. Queued jobs, a job in progress and plain requests each push the stop back. The values 0, 86401, "abc" and "5x" each refuse to start with the message. SIGTERM still stops the server promptly, including in the moment before PAPPL starts running, and PAPPL's 60-second wait never takes over.